When a USB serial adapter is unplugged and plugged back in, the link stays dead until the user picks the port again by hand. The app should notice that the port has gone and reopen it itself before the next board command, using the same opening steps as a manual selection.

SelectPort currently does the whole opening sequence inline: it closes the port, sets the port number, sets the receive time-out to BoardLink::kReceiveTimeOut, opens it, pulses DTR once and purges both queues. That sequence is tied up with the prompter status text and the clearing of the notification buffer. The reopen that is to happen before a command, probably in the connection watch that BoardLink consults through BeforeCommand, needs exactly the same sequence but none of the status or buffer handling. If I copied it there, the two copies could drift apart, so I am pulling it out into OpenListedPort and having SelectPort call it.

The try/catch stays in SelectPort. The helper does not catch anything; it throws whatever PortControl::Open throws, and each caller decides what a failure means. SelectPort still turns a failure into its "does not exist" path. Range checking also stays in SelectPort, so the helper trusts its index. One test should pin down that SelectPort makes the same calls on the port, in the same order, as it does now. Another should check that OpenListedPort lets an exception from Open propagate.